Extracting with the 7-Zip library into an existing folder goes entirely through staging, shows no current file, and a damaged item fails the whole run. Sound items should go straight into the destination, the file being written should be shown, and damaged items should be reported while the rest is kept.

Right now doStart in SevenZipExtractRun builds a LibraryExtractThread from the order's archive, password, selection and folder. It forwards progress, the size line, password questions, failures and skips. The thread now has more to give. It accepts a conflict folder and a replace flag, so the order's conflictFolder and replaceFiles must reach it before start. It names the item being written, which belongs on BackendRun::fileChanged as it is. It also signals damaged when some items could not be decoded, and then extracted still follows. I could treat damaged as a failure, but that would throw away files that are sound. So I forward it as BackendRun::warning, and the run completes normally.

ExtractJob listens for that warning, keeps the text, and finishes Failed with it after the files are completed. That is where the outcome is decided, and the run itself stays simple. The thread tests should pin down the event order "size", "damaged", "extracted" for a corrupted archive. They should also check that the damage text carries the library's reason.